The agent should accept a command-line option that asks it to open the monitor. If no agent is running yet, it starts normally and then brings up the monitor view once the main form is showing. If an agent is already running, it should not show the "Agent already started" message. It should launch the separate monitor program from the install directory and exit. This gives shortcuts and scripts a single entry point to the monitor that works in both cases.

Today AgentMain builds the QApplication, tries SharedBlockMapping::CreateForAgent, and when that yields nothing it reports through MessageBoxes::Show that the agent already exists. It has no way to honour a request to show the monitor. I'll scan argv for the option before QApplication is constructed, because Qt may strip or rewrite arguments it recognises. I compare with std::string_view against kShowMonitorOption, which is probably declared in a shared header so other launchers can pass it. When the block cannot be created and the flag is set, I run "kelvrim" from ProgramDir with RunProgram, using that directory as the working directory. The exit code is 0 if the launch succeeds and 1 if it fails. This needs a look at RunProgram's signature and at whether ProgramDir ends with a separator, since I concatenate the two directly.

For the fresh-start case I could call form.ShowPellary1Click() directly after ShowMainFormAtStart. Deferring it with QTimer::singleShot(0, ...) instead lets the event loop run first, so the monitor opens once the form is actually up. The early return when form.Closed() stays ahead of it. Capturing form by reference is fine because exec runs inside the same scope. Tests should cover three things. With no agent running, the flag opens the monitor. With an agent running, the flag launches the program and shows no message box. Without the flag, the existing message still appears.